Several source files each keep their own private copy of a whitespace-trimming routine, and the copies do not agree. This one strips spaces, tabs, carriage returns and line feeds, while others strip only spaces and tabs, or only spaces. The same input can therefore be trimmed differently depending on where it is handled. Trimming should follow one shared rule everywhere.

In this file an anonymous-namespace `Recorta` trims " \t\r\n" from both ends, and `Bitacora` uses it on `vUsuario` before quoting it into the bitacora insert. Elsewhere the same idea is written inline or under other names: `EsLoginSql`, `EsCarpeta` and `EnlaceOdbc::Cadena` trim " \t", frmConfig's `SinBlancos` trims only ' ', and `Minusculas` is also copied. A fix to one copy reaches none of the others, and each file decides for itself what counts as blank. I am moving trimming and lowercasing into one `Cadena` header. Each file then calls `Cadena::Recorta` and drops its local copy, rather than keeping several near-identical helpers.

The care point is the character set. This copy is the only one that strips \r\n, and frmConfig's is the narrowest. Merging them changes behaviour for at least one caller, so the shared set needs a deliberate choice. The bitacora insert text should otherwise stay byte-for-byte the same, and `Caracteres` and `HoraCliente` stay here. Tests should pin down blank and all-whitespace input returning empty, and the exact set of characters trimmed at each end. They should also check that inner spaces survive and that `EsLoginSql` still answers false for a blank value.